The end-to-end tests cannot follow an updater that restarts itself elevated. A test cannot take hold of the elevated copy that the first run starts, and it cannot confirm that no further copy follows. Without that, the behaviour for an installation nobody may write cannot be checked.

Today UpdaterRun only wraps a process that the test starts itself, through the constructor that takes an exe path and an optional locale. EndsByItselfUnder requires that no other copy runs from the same exe. The helper that finds a running process, OpenProcessRunning, takes the first process whose exe name matches. A copy started by the updater itself would therefore be indistinguishable from the one the test started.

I want a second UpdaterRun constructor that adopts the copy a given run starts. It should wait up to WindowTimeout, and stop early if that parent ends. It can do this by having OpenProcessRunning skip the parent's id. If nothing appears, started() stays false, so the test can assert on it.

I also want a free function, OtherCopyRunning, that skips a list of known ids. The test needs it to check that the elevated copy starts no third copy. It should close any handle it opens.

OpenProcessRunning gains a defaulted skip list so that existing callers are unchanged. The new test should pin down five things. The elevated copy is found. The first copy's dialog is hidden but still answers messages. No third copy exists. The elevated copy's message box gives the "nobody may write" text without the administrator advice. Killing the elevated copy ends the first copy with exit code 99.